The header comment on IniciaSistema says nothing about the embedded database. It does not give the connection string a host needs for it, where the lookup-definition file goes, or how opening and startup failures reach the operator. A host without windows cannot start the system correctly from the header alone, so this should be written down.

Today the comment on IniciaSistema says only that the program ends (TerminaPrograma) when no connection results, and that an Oracle server name fills an empty CadenaConexion. A host driving the voucher operations in ClsCmnCptes is now told to open the connection through IniciaSistema first. It has no word on the embedded case, though: the "@Server=(sqlite);@DbName=…;@Usuario=…;@Password=;" form, that a file made by EmbeddedDatabase::create checks no password, that consultas.vtl is written into host().programFolder() when it is missing, and how failures split. A file that cannot be opened gets a message box offering a retry and then the program ends. A failure after the connection is open is a RuntimeError.

I am documenting this on the declaration, next to the connection-string note, and leaving the code alone. I still need to check that the message-box wording and the missing-file behaviour match the implementation. A test should pin down that a missing consultas.vtl is recreated, and that an unopenable file goes through the Prompts seam with a retry offer before the program ends.